When two host threads log through the remote log target at the same time, the plain mutex that serialises log() makes them pay heavily for contention. Concurrent logging from busy host threads should stop costing that much, while records stay serialised one at a time as they are now.

Today CLogtargetRemote holds a plain Mutex named logMutex, used only by log() on host threads. It serialises building each record in logBuffer and probably the sequence number as well. Because the critical section is short, two busy host threads fight over a lock that parks them, and the park and wake cost probably outweighs the work done under it. I am switching logMutex to a SpinThenParkLock, which spins briefly before parking. That suits short holds better, and it still parks if the holder is slow.

I keep the member name logMutex so that GUARDED_BY(logMutex) on logBuffer and the existing lock sites still read the same. That relies on SpinThenParkLock being usable as a thread-annotation capability and having a compatible lock interface, which I still need to check. registryMutex stays as it is. The header needs to include spin_then_park_lock.h. The comment at the top of the implementation file should say what kind of lock logMutex is. The comment on the member points to spin_then_park_lock.cpp for the reasoning. A test should hammer log() from several threads and check that every client gets every record whole, in sequence order, with none lost.